The comment on the sweep pass helper in the I2C fault-injection tests no longer describes what it does. Input 3's pixel clock is now measured over a fixed number of passes, not over a span of time. The comment should say that plainly and drop claims that are out of date, so readers are not misled about test timing.

The comment above sweepPass says passes are a quarter of a second apart, as on a loaded board, so the chips' own waits take fewer passes. It also says every transfer of a sequence gets failed in turn within CI's minute, and that input 3 measures for 2.1 s with its passes 0.7 s apart. The loop still advances G_timeTicks by passMs / 10 and virtual time by passMs * 1000 on each pass, so the spacing itself stays as it is. What is out of date is the idea that input 3's measurement is a span of time. Its pixel clock is now counted over 20 passes, whatever their spacing.

I'll fold the 0.7 s figure into the first sentence as a parenthetical. I'll say that only waits that are measured in time shrink in pass count, and add a note that input 3's pixel clock needs 20 passes regardless. I'm dropping the CI-minute claim because I can't back it here. I'm not changing any code, so no test behaviour changes.